When the library is kept up to date in the background and a new file turns up in the music folder, the window's track list should take in the new track without disturbing the person browsing it. This matters most while every track is being shown: the list should stay scrolled exactly where it was, and the selected track should stay selected. A newly added track should simply appear in its sorted place. Today a background change should not reset the view, jump the scroll position or lose the selection.

The kept library watches the music folder and, once a change is absorbed, the keeper emits broughtUpToDate with a success flag. The browsing model then has to reflect the new track. The risk is that the refresh rebuilds the titles list from scratch. A model reset drops the current index and sends the vertical scroll bar back to the top, which is jarring when someone is halfway down a long list. I probably need to make the refresh insert the new row in place, so that the view's selection and scroll offset survive.

The test has to prove this behaviour. It uses 80 tracks so the list really scrolls. It turns on "keeplibrary" with XDG_CACHE_HOME pointed at a temporary directory, then waits until the keeper's watcher is actually watching. After that it shows GroupAll, selects track 40 and scrolls to half the bar's maximum. It asserts that the value is above zero, so a scrolled position is really being tested.

Next it writes "t00a.mp3" titled "New", which sorts into the second slot, above both the viewport and the selection. That is the hard case, because an insert above the visible area could shift what is on screen. The test waits on broughtUpToDate and checks its flag is true. It then checks the count is 81, that "New" sits at index 1, that the current index still reads "T40", and that the scroll bar value is unchanged. Whether the view keeps the pixel offset or the row on an insert above the viewport is worth a look. The test pins the pixel offset.